The tick benchmark compares each session's cost per instrument-tick against a single floor. That floor counts only the random draws and one exp: one normal, five uniforms in regular hours, one uniform before the open. Every tick also has to do divisions whose operands change from tick to tick, and no reuse between ticks can remove them. A floor that leaves them out makes the engine look further from its limit than it really is. The benchmark should report each session against a floor that includes this unavoidable work, and still show the draws-only ratio.

Today `floor_ns(int uniforms)` times a loop over 2^20 cells. Each cell draws one normal and `uniforms` uniforms, then adds `maths::exp(z * 0.01) + u` into an accumulator. It keeps the best of a few runs and returns nanoseconds per cell. `main` computes `floor_open = floor_ns(5)` and `floor_pre = floor_ns(1)` and prints both. `report` then shows each session's ns per instrument-tick divided by that single floor. The header comment describes the floor as "one normal, five uniforms and one exp" for the open and "one normal, one uniform and one exp" before it.

The problem is that this floor is too low to be a fair target. In regular hours a tick divides eleven times on values that change every tick: capitalisation, the crowd's lean, the day's move and its units, the flow lot, the inventory skew, the inside bid and ask rounded to cents, the buy lean, and the two inside levels rounded again. Before the open it divides three times: capitalisation, the move and its units. None of these can be hoisted or cached across ticks, so any real implementation pays for them. Divisions are far dearer than adds or multiplies, so leaving them out inflates the "x floor" ratio and hides how close the engine already is to what it must do.

I'll give `floor_ns` a second parameter, `divisions`. The loop will perform that many divisions using operands drawn in the same cell, as `(u + k) / (z + 9.0)`. The numerator and denominator come from this cell's draws, so the compiler cannot fold them into constants or pull them out of the loop. The `+ 9.0` keeps the denominator away from zero for any plausible normal draw. The `k` term makes each division distinct. Summing the quotients into `q` and folding `q` into `acc`, which goes into the existing `sink`, keeps the work alive. The divisions in a cell are independent of one another, so they can overlap in the pipeline much as the engine's would. That is the honest comparison, not a dependent chain that would overstate latency.

I considered simply replacing the old floor with the new one. I'd rather keep both: the draws floor shows the cost of randomness plus exp, and the required floor shows the true minimum. So a small `Floors` struct carries `draws` and `required`. `main` builds `floor_open{floor_ns(5, 0), floor_ns(5, 11)}` and `floor_pre{floor_ns(1, 0), floor_ns(1, 3)}`. Passing zero divisions reproduces the old measurement exactly, because the inner loop doesn't run and `q` stays 0.0.

`report` takes a `Floors` and prints the ratio against the required floor first, with the draws ratio in parentheses. The startup line prints both floors for each session type. The header comment needs rewriting to describe the two floors and to list the divisions by name, so the counts of eleven and three can be checked against the engine. If the engine later gains or loses a per-tick division, these constants and the comment must change together. The `profile` path is unaffected because it never computes floors.

There is no unit test for a benchmark. What I'll check by running it is that the required floor comes out at least as large as the draws floor for both session types. Timing noise could in principle invert them for the cheap pre-market case, but best-of-runs should make that unlikely. I'll also confirm the ratios printed in parentheses match what the old single ratio would have shown.